The command-line tool misreports odd distance values stored in a sound file. Negative infinity prints as "INF". A minimum above the maximum gets no warnings at all. A NaN or infinite range goes by without comment. Values just under 0.1, or tiny denormals, may be rounded into something they are not. Every number a file holds should print as itself. An untellable range should be reported in show and check, including `check --json`, rather than given a made-up reach. This matters because people read these reports to judge files the game will load.

Today `rangeWarnings` returns nothing as soon as `maxDist` or `maxAIDist` is below `kLeastMaxDistance`, or `minDist <= maxDist` fails. That one test lumps three cases together. One is a range the game stops on. Another is an inverted range, which the window refuses but a file can still hold. The third is a NaN, which fails the comparison silently. Separately, `formatNumber` maps both infinities to "INF", so a minimum of minus infinity looks like plus infinity.

I will split the check. A too-small `maxAIDist` still bails out early. A new `rangeProblem` helper then reports a `maxDist` below 0.1 as the existing `MaxDistance` warning. If `minDist` is negative, NaN or infinite, or `maxDist` is infinite, it reports a new `RangeUnknown` kind. That kind gets a message key `rangeUnknown`, a text that quotes both values through `shortNumberText`, and a place in `levelOf` alongside the notice-level kinds. An inverted range is no longer skipped. The volume formula gives it full volume up to the cut, so the loud-at-max warning should fire, and I will leave a comment saying why. `formatNumber` will keep the sign on infinity, and its unit test row for minus infinity changes to expect "-INF".

The CLI test should pin each case. An AI distance of 0.05 must print as 0.05 m. A maximum of 0.099999994 must print in full. A minimum of -INFINITY must print as -INF and show "Range: none" with -inf. A NaN minimum must produce "rangeUnknown" in the JSON. An inverted range must warn "0.0 dB at the maximum distance". Finally, a denormal maximum's "stops the game" state must line up with the STATE column in the table. The test needs `<cmath>` for `INFINITY` and `NAN`.